The rules that decide what a contact's card shows, such as which picture file to use and which yearly appointment is the contact's birthday, are mixed into the contact list's database code. They give no explicit "nothing" answer: an empty string for no picture, a list for what is at most one birthday. They should be grouped where they can be checked on their own.

Today `contactPicture` sits next to the database helpers in the contact list code. It returns `foto` when that file exists. Otherwise it takes the name after the last `/` or `\` and looks for that name in the program folder's pics/. If neither exists, or `foto` is empty, it returns an empty QString. `linkedBirthdays` returns a vector, and `ContactEditor::linkedBirthday` only ever takes its front. `ContactEditor::showPicture` also decodes the image inline with a QImageReader scaled to the frame. I'm moving these card rules into a separate rules unit. There the picture lookup returns an optional path, the birthday lookup returns an optional appointment, and the scaled loading becomes a function the editor calls. Callers then test for absence instead of for an empty string or an empty vector.

Because `contactPicture` leaves this file's API, `pictureRule` here no longer compiles and goes. Its cases still need covering beside the new rules: the file in place, a file found in pics/ from a Unix path and from a backslash path, a missing file, and an empty `foto`. The editor tests, the editor itself and the card benchmark switch to the optional forms.